On Windows, a control's hint text from the model never shows up. Hovering a control gives no tooltip, though other front ends probably show these hints. Controls should show their hint as a tooltip, line breaks included, and it should update or vanish as the model's hint changes.

Right now applyCommon only syncs generic state from the Control model onto the HWND, such as visibility via the WS_VISIBLE style check. It never reads model.hint(), so hints are silently dropped. applyCommon is the single place where every bound control gets its shared properties, both at bind time and again on each onChanged. That makes it the right spot to push the hint, rather than handling it in each control binder. The tooltip window belongs to the top-level window, so applyCommon needs the NativeWindow. NativeBinder::common should capture a pointer to window_ in the onChanged lambda, next to the model reference and the control handle.

NativeWindow::setHint handles the details. It skips the update when the text is unchanged, so repeated onChanged calls stay cheap. It adds, updates or deletes the tool depending on whether the hint is empty, and it turns bare LF into CR LF. FrameBar buttons are not bound through common, so they set their hint themselves. Tests should check that a hint appears, that it updates, and that clearing it removes the tool.